Opening the track listing on a long log is far too slow. A day's walk logged every second, or a track of about a million points, leaves the window hanging while the whole listing is put into the text box. The listing should appear straight away however long the track is. Everything else must behave as now: the same lines with the same spacing, the count and the caption, copying the selection (or emptying the clipboard when nothing is selected), and saving the stored listings. The listing is only for reading, so it no longer needs to be editable.

Today the window's Text1 is a QPlainTextEdit. showListing takes the stored listing's whole text, turns each CR LF into "\n", and hands the result to setPlainText. The box therefore owns a copy of every line and lays all of them out. For a million-point track that single call is the whole cost, and it happens again each time the user switches between the full and the selected listing. The box is also editable, so the window needs an event filter on ShortcutOverride to keep Ctrl+C away from the box's own copy.

The fix is a view that draws only the rows in view and asks the window for each line as it needs it. The window keeps the listing as an optional, has no listing before any item runs, and points the view at it. I prefer this to tuning QPlainTextEdit, for example by inserting the text in chunks or turning off the undo stack. Those still build a whole text document, and the listing already holds its lines, so a second copy helps nobody. Because the view is not an editor, the edit-and-save check loses its meaning: text can no longer be typed in to show that the saved file ignores it. The view also leaves Ctrl+C to the menu, so the event filter can go.

What the tests read needs care. A text box whose lines all end in a line end shows one more, empty, line at the end, and select-all includes the last line end. The window reports lineCount() + 1 rows, and every row except that last one is line(row) without its CR LF. That keeps the old expected strings valid, each ending in "\n". With no listing the view has no rows, so an empty string comes back. When the selected listing of an empty track has no lines, there is one empty row and the text is still empty. The "no track" full listing keeps its single line of zeros.

In this test file I replace the QPlainTextEdit lookup with a LineView lookup. I also add a small shown() helper: it selects everything, reads selectedText, then clears the selection with an empty select so the later steps start from nothing selected. Each toPlainText comparison becomes a shown() comparison, and the isReadOnly expectation goes. The copy test used to move a QTextCursor down one line and right three characters. It now selects from row 0, column 0 to row 1, column 3, and that must still give the first line, "\n" and "001". The empty-selection case selects from (1,3) to (1,3) and expects an empty clipboard after "earlier" was put there.

The layout check still expects geometry (112, 0, 433, 297) and the vertical scroll bar policy Qt::ScrollBarAlwaysOn. The window no longer sets that policy, so the view probably sets it itself; I need to confirm that in its constructor. The horizontal-off setting is dropped as well, and whether the view clips or scrolls long lines needs a look.

The tests should pin down what a user sees and copies. The exact text of the full and selected listings, the counts and the captions stay as they are. Reopening a window must show an empty box while the stored listings can still be saved. Copy must put exactly the selected span on the clipboard, with "\n" between lines, and must empty the clipboard when nothing is selected.